When a torrent session raises a flood of alerts, the page freezes. Every alert becomes its own script, queued on the UI thread at once, so tens of thousands of them can stall the page and hold up every other call waiting there. I want alerts to reach the page in bounded pieces, in their original order, with no new piece sent before the page has run the last one. An exception in the page's alert handler should still be reported as uncaught and must not stop the alerts after it. Stopping a session must still deliver every one of its alerts.

Today the engine's wake makes `on_alerts_pending` post `drain_alerts` to the background thread after `torrent::kAlertDrainDelay`. The drain pops everything the client has. For each alert, `on_alert` builds one `launcher.torrent.on_alert(...)` call and posts its own `AlertTask` to the UI thread. There is no flow control. A burst turns into an equal number of UI tasks and script evaluations, posted faster than the page can run them. Nothing holds the drain back while the page is behind, so the UI queue grows without limit and other work on it waits. `session_stop` does the same kind of unbounded poll on its way out.

I will keep polled alerts in a deque on the background thread, `backlog`, and send them as slices. A slice is one script that holds the calls in order, capped at `kSliceAlerts` alerts or about `kSliceChars` characters, whichever comes first. Outside of stopping a session, only one slice is in flight at a time. I need to know when the page has actually run a slice, not just when the UI task ran. So `execute_alert_js` has to take a completion, and the frame needs an `ExecuteJavaScriptThen` that calls it once evaluation finishes. On the WebKit side that means passing a ready callback to `webkit_web_view_evaluate_javascript` and discarding the result. `AlertTask` holds a ticket on `slices_in_flight`, a shared_ptr whose deleter decrements the counter. The ticket moves into the completion, so the count drops either when the page answers or when the completion is dropped unrun, for example when there is no frame or shutdown has begun. That way the counter cannot get stuck. The ticket points into the component, so the task and the completion both keep `api` alive. Because the ticket is declared after `api`, it is released first.

A drain that finds a slice still in flight reschedules itself after `kSliceGap` and does nothing else. I could have the completion itself trigger the next drain, but polling is simpler and keeps all backlog work on the background thread. When the backlog is empty, the drain polls the client, but only up to one slice's worth of alerts. The rest stays in the engine's own queue rather than being turned into strings early. That needs a bounded `poll_alerts(handler, max)` on the client, which keeps its popped batch across calls. After posting a slice, the drain has to schedule another one. The engine probably does not fire a new wake for alerts it raised while its queue was not being popped, so without this the remainder would sit there. A `drain_queued` flag stops the wake and the self-rescheduling from piling up duplicate jobs.

Before, each alert was its own script, so a throw in the handler stopped only that alert. To keep that behaviour inside one slice, I wrap each call in try/catch and rethrow from a `setTimeout`. The exception is then still reported as uncaught, and the calls after it still run.

On stop, `flush_alerts` drains the client with no cap and posts every remaining slice back to back. Waiting for each slice here could deadlock against the UI thread, and stop has to settle with all of the session's alerts queued to the page. After that `backlog` is cleared, so nothing from the old session leaks into the next one. During shutdown the flush is skipped, and `execute_alert_js` refuses to run without a frame or once `g_shutting_down` is set.

Tests should cover these points. A large burst should produce slices that respect both caps and keep alerts in order. A second slice must never be posted while one is in flight. A handler that throws should not drop later alerts. A slice dropped without running should still release its ticket. `session_stop` should deliver everything still pending in the engine.